Today the conversion stops after block generation. The string pass, the subprogram origin pass and the dictionary rewrite only run if a caller injects them as a hook, so a plain conversion produces unfinished output. The engine should run all three itself, in order, and fail the conversion when any of them fails.

Right now Convert runs normalization and GenerateBlocks, then calls an optional finishing_ callback that tests set through SetFinishingPasses. Without one, the block generation output is the result. I'm wiring the three passes in directly: ApplyStringCodes, then SetSubprogramOrigins, then RewriteByDictionary. A failure in either of the last two reports kConversionFailed when a debug output is set, and leaves result at -1. The hook and its test go away.

The later passes need data that isn't in EngineState yet. The pattern subprogram conversion hands the origin pass a pending flag, origin and shift lines (either list may be empty), and call indexes. I'll group those in one struct instead of scattering loose fields. The dictionary rewrite needs the special code file's pair lines, so PrepareDictionary records specialCodePath. Re-reading the file through a new ReadSpecialCodeBlock is better than caching parsed entries, because the rewrite wants raw pairs and LoadDictionaryEntries can reuse the same reader. Tests should pin down the string pass output, for example ModalMarking now expecting "G01X10." and "M23" as separate lines and the control-only line dropped.